On Unix, files and folders whose names are not valid UTF-8 get lost in the file list. When the attribute lookup and the regular-file check turn a path into bytes for the system calls, they do not produce the file's real bytes. So such files look missing or get the wrong attributes. Every name on disk should be found exactly as it is.

Today FileAttributes and IsExistingFile build the bytes for lstat and stat with QFile::encodeName. On Unix that is plain UTF-8, and a QString made from arbitrary bytes does not round-trip through it. The folder walk is moving away from QFile and QFileInfo in the same way. It now lists names with platform::PathFromNativeBytes, measures lengths with platform::NativePathBytes, and canonicalises through std::filesystem. If this file kept encodeName, a name produced by the walk would be encoded differently when its attributes are looked up. The stat would then fail, and the file would drop out or lose its link or folder bits.

So I replace encodeName with platform::NativePathBytes in both places. I pass c_str() of the returned std::string, and I drop the QFile include. The link handling stays as it is: lstat first, and then stat only overrides the entry when the target exists, so a broken link is still just a link. The Windows branch is untouched. A test should create files named "\xFF.txt" and "\xFE.txt" and check two things. Both must be reported as existing regular files, and a link to one of them must still report the target's attributes.